The out-of-memory tests are meant to skip under the address sanitizer, because it aborts on a failed allocation instead of throwing. They only detect the sanitizer the way GCC reports it, so other compilers' sanitizer builds run these tests and abort. The same goes for the glibc locale leak-check suppression. Sanitizer detection should work on every compiler we build with.

Each renderer and sprite test that starves malloc guards its helper with `#if !defined(__SANITIZE_ADDRESS__)` and calls GTEST_SKIP in the sanitizer case. The number-format test uses the same macro to include the leak-sanitizer interface and to wrap glibc's locale allocations in `__lsan_disable`/`__lsan_enable`. GCC defines `__SANITIZE_ADDRESS__` under -fsanitize=address. Clang, as far as I know, reports the sanitizer through `__has_feature(address_sanitizer)` instead. So in a Clang ASan build these tests probably run and abort on the failed allocation, and the locale leaks would be reported.

Rather than repeat a two-compiler check in every test, I'll put it once in a small header, tests/support/Sanitizers.h. It defines `OC_TEST_ADDRESS_SANITIZER` when either form is present, with `__has_feature` guarded by `defined(__has_feature)` so GCC stays happy. Every file that currently tests `__SANITIZE_ADDRESS__` includes that header and switches to the new macro, in both the `#if` and `#if !defined` forms, so the helper functions and the skips stay in step. I still need to search the project for any other uses. To check, I build with Clang and ASan and confirm that these tests report skipped rather than dying, and that a plain build still runs them.